Several files in the import and view code, along with their tests, drift from the project's formatting style. Lines run past the column limit, continuation lines are aligned to stale columns, and some initializer lists are packed unevenly. The JSON report block in printReport is one of these. The goal is to bring these spots back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In printReport, the nlohmann::json report initializer is written with every entry aligned under the opening brace after "report = {". That pushes the nested "stock" ternary past the line limit, so it is broken oddly across two lines. Elsewhere the same kind of drift shows up: viewSources has an argument continuation indented to the wrong column, some fmt::format calls and for-loops with a single statement overrun the limit, and some test argument vectors are packed unevenly. These look like edits that were never run back through the formatter.

The fix is to let the formatter's layout win rather than hand-align each case. For the report, that means breaking right after the opening brace and indenting the entries one block level. That layout is narrow enough for the "stock" ternary to fit on one line. All keys, values and nesting stay exactly the same: "timetable" still holds "times", "margin" and "stock", and stock is still null when stock.file is empty. The elevation fields that follow are untouched. Since nothing semantic moves, no new test is needed. The existing import and view tests, which parse the JSON report and read "maxDeviation", should keep passing unchanged. Those test files get reformatted too. I will probably run the formatter over the whole tree so nothing else is left out of style.